The command line tool damages files when given bad input. A failed run can leave an existing output empty or half written. It can even overwrite the very photo, print file or header it was asked to read. Some bad inputs get through the early checks, such as a JPEG with only a header, a corrupt JPEG or a huge picture. So do nonsense settings, such as a zero, negative or non-numeric speed, a line feed inside a command, or an absurd offset. Every such run should stop with a clear message naming the problem and the right exit code. It should leave every file exactly as it was, with no stray temporary files. Decimal speeds should also be honoured, and black-and-white results should stay one bit per pixel.

Today the commands check their output up front with writable(), which opens the target with QIODevice::WriteOnly. That open truncates the file. If anything fails after that check, such as decoding, tracing or settings, the user's existing output is already gone. moveInto() also removes the target before renaming the produced file into place. Nothing stops the output path from naming one of the inputs. So "trace photo.jpg ./photo.jpg" or a job whose --header is its own output destroys the source before it is read.

On the input side, readablePicture() only asks QImageReader::canRead(). That looks at the header, so a JPEG cut off before its scan data passes. So does a JPEG with a valid start marker and garbage after it. Both then fail later, deep in the pipeline, or produce nonsense. Nothing limits the pixel count either, so a 20000 × 20000 PNG gets fully decoded. I want the input check to decode the picture for real, through a loader that enforces max_picture_megapixels from the settings in the work folder. Its error should say "cannot decode" plus the path, or give the picture's dimensions. The decoded image can be handed back to the caller so it isn't read twice.

For outputs, I will compare the output against every input, including the header file, before anything is opened. A match is a usage error with exit code 2 and names the file. Writing goes through a temporary file beside the target that only replaces it on commit. A failed run then leaves the old output byte-for-byte intact. Files produced in the work folder get copied into that temporary and committed, rather than removed and renamed over the target. A tidier check-writability step is the other option the code suggests, but no up-front check can protect a file that a later failure would clobber. The temporary also has to be cleaned up on every failure path. The test lists the folder, including hidden files, and rejects any name starting with a dot.

Settings need the same treatment. Burn or travel speed of 0, or text like "fast", should give the existing "Set the travel speed and the burning speed first." message with exit 1. A negative speed is invalid configuration: exit 2, naming crue_speed. The same goes for a laser command containing a line feed (laser_on), a Z of "nan" (cnc_feed_z), a width of 0 (width) and an x offset of 1e30 (xoffset). An empty drawing, or a white picture with nothing to trace on the outline route, should fail with "no shapes in" and the path.

There are two smaller needs. Speeds are probably parsed as integers somewhere, but 20.5 mm/s must come out as F1230. The raster body writes it as "G1 F1230 " and the vector body as "G1 F1230.0 ". A travel speed of 0.5 gives "G0 F30 ". The threshold command should save its black-and-white PNG as Format_Mono instead of full colour.

The data-driven test builds each hostile fixture fresh: a header-only JPEG cut at the SOS marker, a corrupt JPEG, a white JPEG, an empty and a simple SVG, and "precious" keep files. It then runs each case and checks the exit code, the named text in stderr, that photo.jpg is unchanged, that every keep file still holds "precious", and that no dot-file remains. A second test pins the mono format and the decimal feed rates through threshold, raster, trace and svg2gcode. The GUI workshop tests change alongside, and I still need to check they agree.